The console only renders 3D/8D WAV files with the engine's own settings. It lacks what the window already offers: FLAC and MP3 output, bit depth and sample rate, bass and treble, a tuning shift (including a named tuning judged against a given or measured A), an excerpt, a set duration, and binaural or background tones. It cannot take a folder of files, cannot put results in a chosen output folder (--sortie), and cannot analyse a file (--analyse). Users want the console to match the window and to work through whole folders, where one bad file does not stop the rest.

Today the run file holds everything. It parses numbers, maps four text options and four number options to fields, scans the arguments, validates them, and then loops over each file and each mode. For each pair it calls process with a copy of the options, filling in the default room level when none was given. Any failure ends the whole run. checkOutputs gets the raw file list and the modes and works out each output path again through outputPath. That path always ends in ".wav".

Most of the new work is more options, so the scanner has to grow a lot. With parseNumber, textField and numberField, it already fills half of this file. I will move scanning into its own unit and keep the run file for validation and orchestration. The run file will then include that scanner and the batch helpers. consoleOpts gains the new fields: format, bits, kbps, rateHz, bass and treble, ratio, an optional named tuning and A, excerpt, duration, the two tones, outDir, recursive, analyse and json. process turns them into a render request.

The naive next step would be to keep nesting loops over files and modes, and to derive paths in three places. Folders and an output folder make that wrong, because one argument can expand to many inputs, and each output's place depends on outDir and the format. So I will build one planned list up front with plan(files, modes, options). Each entry carries input, mode and out. checkOutputs will then take that list plus the speaker files instead of recomputing paths, and makeOutputFolders can create the needed folders before anything renders. Each rendering's -o becomes the planned out, so process writes exactly where the checks looked.

Validation gets new conflicts. -o is refused with a folder argument, just as it already is with several files or no --mode. An extension on -o that names a known format must agree with --format. -o and --sortie exclude each other. When both a named tuning and an A are given, I check tuningRatio at once, because the A may come after the tuning on the command line. Otherwise a bad range would only show up after the first read. With no A, the ratio has to wait for each file's measured A inside process. --analyse skips rendering entirely and must come alone with no other file. It reads the track, checks it can be analysed, and prints either the report or the window's JSON record.

For batches the rule is this: when any argument is a folder, a failed file is printed as "Erreur :" and the loop goes on. Each line is labelled with its index and the total, and a summary of created and failed files closes the run. someFailed on the outcome lets the exit code show a partial failure. For plain file lists I keep the old behaviour of stopping at the first error. An explicit list is something the user means as a whole. One case I need to think about is a folder that expands to nothing, which probably depends on what plan returns, and I should look at that.

Tests should cover these points. In a folder run, one unreadable file still leaves the others rendered, gives a summary and sets someFailed. In a file-list run, the first error still stops the run. -o together with a folder is refused, and so is -o together with --sortie. A ".mp3" -o with --format flac is refused. An out-of-range A with a named tuning is refused whatever the argument order. --analyse with an extra file is refused. checkOutputs still catches an output that would overwrite an input or an earlier output now that paths come from the plan.